Rewriting a profile in the finger store goes by path every time. The temporary file, the rename and the directory sync each look the directory up again by name, and reading or comparing a file opens whatever the path points to. A rewrite also copies the old file's owner and mode, so a file handed to another user, or opened to others, stays that way. Each store file should be reached through its directory as opened once. A rewritten file should always be owner-only and belong to the writing process. A read should accept only a regular file, not a link.

Today replaceAtomically takes a path, an optional stat of the old file, and a callback that writes into a FILE. It works out the directory by cutting the path at its last slash, falling back to "./". It makes a temporary with mkostemp under StoreNames::kReplacementPrefix, copies uid, gid and permission bits from the old stat, and writes through fdopen. It then fsyncs, renames by path and reopens the directory by path to sync it. fileHolds reopens a path with fopen and compares it block by block against a FILE. Each of these steps resolves names on its own, so the steps need not all land in the same directory. The copied owner and mode also carry over whatever the previous file had.

I want the directory to be a descriptor that the caller owns. openDirectory opens it with O_DIRECTORY and O_NOFOLLOW. Everything after that goes through openat, renameat and unlinkat relative to that descriptor, and the final sync is a plain fsync on it, with no second open. The store side can then keep one descriptor per store directory and reopen it only when fstat fails or reports st_nlink of zero. Calls that still get a full path can open the parent for the length of the call. The root directory and a bare name need care there, as "/" and ".".

I'm dropping mkostemp because it wants a full path template. I'll build the name myself: the prefix plus eight random letters, created with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. On EEXIST I retry up to 100 times, and any other error returns at once. The name stays short, so a target whose own name is at the length limit can still be replaced. The 0600 given at creation is narrowed by the umask, and a setgid directory can pick the group. So I fchown to geteuid/getegid and fchmod to 0600 explicitly instead of trusting creation. The content comes in as a string_view, written by a loop that retries on EINTR and treats a zero-length write as failure. That replaces the FILE callback, and the callers will build the whole profile in memory first. A failed close counts as failure too. On any failure the temporary is unlinked and false is returned. The directory fsync result is still ignored, as the old syncDirectory ignored it.

Reading becomes readFileAt(dir, name, content), which returns an errno value rather than a bool. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed under a store name does not block the open. It then rejects anything fstat does not call a regular file with EINVAL. Short reads loop and EINTR is retried. On any error the buffer is cleared, so callers never see partial content. A missing file gives ENOENT and an empty string, and readWhole can keep treating that as an empty list.

Elsewhere, fileHolds goes away along with the filecopy helper, and its block-size test goes with it. The ini code needs its readWhole and rewrite paths moved onto directory descriptors and in-memory text. The header comments about the store layout will need refreshing. The service-level tests probably want a way to write store files directly and to make the store directory read-only inside the service's mount namespace. That would let them check how a failed replacement behaves.

The existing rewrite test asserts that mode 0640 and the old owner survive. That is now the opposite of what I want. It should start from 0644 and, when run as root, chown the file to another uid/gid. After a write it should check that the mode is exactly 0600, that uid and gid equal geteuid and getegid, and that the content reads back as the updated section.